Several gaps in the DOS file layer need closing. A file opened for reading only cannot take a region lock, because locks are always write locks. Such a handle should be able to lock a region and keep writers out while other readers still get in. A directory search should never return host links, so that it cannot lead outside the board's folders. Its result codes for no match and for a missing folder should be defined. Callers also need a way to test one name against a DOS wildcard pattern, with the same rules the search uses.

DosFile::Lock is documented as taking open-file-description write locks without waiting. A write lock on a descriptor opened read-only is probably refused by the host, so a reader cannot lock at all. The handle does not record how it was opened, so Lock has nothing to choose from. I will add a private writable_ flag, set when the file is opened. The open paths will go through one private OpenHost(path, flags) helper so the flag is set in one place. A read-only handle will then take a read lock. Two readers should both succeed, and a writer's lock on the same region should still get DosLockViolation.

FindFiles already matches the last component against DOS wildcards. I will expose that matching as DosWildcardMatch. Other code can then test one name with the same rules instead of writing its own. I will state the rules in the header. Name and extension are matched separately, split at the last dot. '?' matches one character, or none at the end of its part. "*.*" matches everything. "NAME.*" also matches NAME. A pattern without a dot matches only names with no extension. Each of these cases, and case-insensitivity, needs a test.

For FindFiles I will document DosNoMoreFiles and DosPathNotFound. Links will be left out of its results, and a test should place a link in a folder and check that it never appears. I will also note that ReadAt and WriteAt leave the file position unchanged. The header code probably relies on this, so a test should do a Read after a ReadAt and check the position.